Tags that generators or execution steps put on objects while the scene is being evaluated cannot be told apart from tags that belong to the scene. They are really evaluation output, like a cache, rebuilt on every evaluation. The host needs to know which tags are which so it does not treat rebuilt output as scene content. A tag's copy should keep that marking.

Right now BaseObject::InsertTag finds the predecessor, inserts the tag and sets object_. It records nothing about where the tag came from. BaseTag::GetClone copies only the base data, so even if a tag carried such a marking, its clone would lose it. The only place that knows a scene evaluation is running is BaseDocument::ExecutePasses. So I give the host state an evaluationDepth counter. ExecutePasses raises it on entry and lowers it on exit through a scope guard, so every return path restores it. InsertTag marks the tag as evaluation output while the depth is above zero. Using a counter instead of a bool keeps nested evaluations correct.

I keep the flag private on BaseTag and reach it through a friend zvhost::HostAccess, so the plug-in interface stays unchanged. GetClone has to copy the flag. While I'm there I make it return early when CloneSelf fails. Tests should check three things. A tag inserted outside evaluation stays unmarked. One inserted during ExecutePasses is marked. A clone keeps the marking.